With --stats there is no way to see how large each surface actually draws. On a scaled output this matters: at an output scale of 2 a surface should draw at the output's own pixel resolution, not at the desktop's units. We want the stats output on stderr to report each surface's drawing size in pixels whenever it opens, is resized, or is refitted after the outputs change.

Today Program tracks each surface's size in surface.info.area. OpenSurface fills it in, Handle sets it from a resize event's width and height, and FollowOutputs updates it through host_.Refit. None of these paths report the size, so checking HiDPI behaviour means guessing. I'll add one small member that, only when plan_.reportsRates is set, prints the surface id with its width and height to stderr and flushes, the way ReportRates serves --stats. I'll call it from all three places the size can change, instead of polling in the rate report, so every change shows up once, when it happens. The declaration goes in the class header.

In OpenSurface the call belongs right after the surface is pushed. In Handle it goes after width and height are updated. In FollowOutputs it goes only on the branch where Refit succeeds, since a failed refit probably drops the surface. Without --stats nothing should print. A test would run with --stats on a scaled output and check that the reported size matches the output's pixel resolution. It should also check that a resize prints a new line.